The CSV importer reads input files a mebibyte at a time, and a quoted cell may fall across the end of the first mebibyte. Such a cell can hold a doubled quote and a line break. That case probably goes wrong today: the cell may be split or unquoted wrongly, or later rows may get the wrong line numbers in error messages. Import should give the same result wherever the boundary lands. The cell text should be kept exactly, every row should be imported, and an error on a later row should cite its real line in the file.

The importer decodes the file in mebibyte chunks, so quote tracking and line counting have to carry across each chunk edge. The hard input is a quoted cell that contains both an escaped quote and an embedded newline. If the boundary falls between the two quotes of a doubled pair, a parser working chunk by chunk can read the first quote as the cell's end. If it falls inside the cell's line break, or inside the CRLF that ends the row, the record boundary or the line count can drift. I still need to check how the reader keeps this state between chunks. Whatever it does, the behaviour has to be pinned down by a test that covers every offset.

I place the cell "ab""c, newline, d" so that the first mebibyte ends a chosen number of bytes into it. I cover offsets 1 through 11. That spans the nine bytes of the cell, the comma after it and the CR of the row's CRLF, so every split point inside the awkward part is tested. To land exactly, I fill the file with rows whose size I know. A filler row with no padding is 24 bytes, including its CRLF. I add rows with 100 bytes of padding until no more than 200 bytes are left, then size one last row to hit the target. A QCOMPARE checks that the header, the fillers, the prefix and the chosen offset add up to exactly 1 << 20. That way the test fails loudly if my arithmetic is off, instead of silently testing the wrong split.

I use two files. The good file ends with the special row. The bad file adds a row with the date 2024-02-30, which the importer refuses with a message naming the line. The header is line 1 and the fillers are lines 2 through rows+1. The special row takes lines rows+2 and rows+3 because of its embedded newline, so the bad row must be reported as line rows+4. That pins down that line counting includes the newline inside the quoted cell and survives the chunk edge. Importing the bad file also has to exit with code 1.

Importing the good file must then succeed into the same ledger. Because the bad run wrote nothing, the table xmb must hold rows+1 records. The product name of S-1 must come back as ab"c, newline, d. The query swaps char(10) for a bar so the comparison stays on one line. The count of rows whose product is x checks that no filler was lost or merged around the boundary.

I write this as a data-driven test with one row per offset, so a failure names the exact split. If any offset fails, the chunk hand-off in the reader needs fixing. Probably the reader should keep the pending quote state and the partial CR across reads, rather than cutting records at the chunk edge.